Owners of a SendMail have to track the server's latest reply themselves by catching Reply_Received, and at least two do it twice over. Each keeps its own copy, and the copies can drift. SendMail should report the last reply line of the current send itself, the same way it already reports the last command. That lets a refused recipient or a failed step quote the exact reply that caused it.

Right now SendmailRun and ArticleMailer each catch Reply_Received in their info callbacks and copy the text into a field of their own: m_lastReply in one, Attempt::lastReply in the other. They read that copy at Recipient_Refused and when a send fails. SendMail already knows every reply, because HandleReply gets it first. The natural fix is a member beside m_lastCommand that is exposed through a const accessor, lastReply(). It has to be cleared in StartSend along with the command, so nothing from an earlier send leaks into a new one. It also has to be set in HandleReply before DoMailInfo fires, so a callback sees the reply it is being told about.

After that, both owners can drop their copies and call lastReply() instead. ArticleMailer then reads it after the send, for isConnectionEnd and its error text. Tests should pin down three things. lastReply() is empty right after StartSend, including on a kept connection. At Recipient_Refused it holds the refusing line, for example a 550 reply. After a failed send it holds the final reply line.